The launcher's settings block can only carry the six classic records. That leaves no way to give a shipped launcher a retry count for requests that fail for a passing reason, fallback mirrors, a download speed limit, or a plain static-file mode that uses single GETs instead of download.php batches. `packsmith configure` should be able to write these into the launcher, and `packsmith show` should display them. Launchers that predate this must keep working unchanged. A launcher whose stored network settings are malformed would refuse to start, so both commands must say so clearly and not hide it.

At the moment `Configure` builds the block from `SettingsRecordsFor(options)` and writes it over RCDATA 64832, so everything in the block is replaced. `SettingsDescription` gets its switches by calling `Settings::FromBlock(stored, 0)` on a block it has already decoded. The block format has room to grow. The decoder always ignored whatever follows the sixth record. The settings code now treats a whole record in that position as the network record, and older launchers skip it. `Settings::FromRecords` decodes that record, and when the decode fails `FromBlock` turns the error into the no-settings failure. The launcher-side work is done. What remains is to make the tool write and explain the record.

For configure, I don't want a rerun that only changes the address to quietly drop mirrors someone set before. So the network options layer on top of the policy the launcher already stores, and any option not given keeps the stored value. If no network option is given, I write the stored record back byte for byte rather than decoding and re-encoding it. That way a record from a newer packsmith, which this version might not fully understand, survives untouched. If the resulting policy equals the default `NetworkPolicy{}`, I write no record at all, so the block stays identical to one an old launcher would carry. The encoded record also has to fit within `kMaxRecordUnits`, and a long list of mirrors can exceed it. That case is a `UsageError`, raised before anything on disk is touched.

Malformed stored records are the hard part. I can't layer options on top of a policy I can't decode. Replacing it silently would also be wrong, because the user may not know the launcher they are holding is already broken. So configure fails with exit 1 and names the four settings that would replace the record. The exception is when all four settings are given (`flags.Complete()`): then nothing from the stored record is needed, so I skip decoding it and build the record from the flags alone. The `Configure` header comment has to mention this new `Failure`.

For show, I can no longer use `FromBlock` for the switches, because a bad network record would turn the whole description into the no-settings error. Instead I copy the records, reset `network` on the copy, and call `FromRecords`, which keeps the launcher's own switch rule. The network part is decoded on its own. It prints retries, each mirror, the rate through `FormatRate` with the exact byte count, and NoBatch. A decode error prints as "malformed" with its control characters escaped. Because such a launcher would not start, `Show` then sets exit 1 after printing the full description, so scripts can detect it. The help texts for both commands and the exit-status paragraph need to say all of this.

The option parsing should come from one shared place, so that update and configure accept the same spellings. Configure needs the version that includes the clearing options `--no-mirrors` and `--batch`, because overlaying on stored values only makes sense if a stored value can be switched back off.

The tests should cover several things. A configure with no network options must keep an existing record byte for byte. `--retries` alone must keep the stored mirrors. `--no-mirrors` together with a default policy must leave no record in the block. An oversized mirror list must be refused and leave the file untouched. A malformed stored record must be refused unless all four settings are given. Show must print the malformed line and exit 1. Shell completion must offer nothing as the value of `--retries`, `--mirror` or `--limit-rate`.